On Windows, a model path that contains non-ASCII characters (for example accented or Cyrillic letters) is misread by the tool. It can report that an existing file does not exist, or show a garbled file name. Command-line paths should be read the same way the C runtime reads them when the file is later opened, so that such models are found and checked like any other.

Today the argument goes straight into std::filesystem::path as a char string, in checkArguments, in fileNameOf, and in specialFileKind in the worker-side code. On Windows the standard library converts those narrow bytes to wide in its own way, and the comment I intend to write says that is the C locale. The C runtime's narrow file functions, which later open the file, use the ANSI code page instead. The manifest makes that code page UTF-8, so the two readings disagree, and exists() can fail on a file the runtime would open fine.

I'll add one conversion function, pathOf, declared in the arguments header so specialFileKind can include it and share it rather than keep a copy. It uses MultiByteToWideChar with CP_ACP, since that matches the runtime on every Windows version whether or not the manifest applies. On other systems it just wraps the bytes. I'll size the buffer with a first call. If that call fails and returns 0, I keep one character so pop_back of the terminator stays valid. A test should pin that a UTF-8 name passes exists() and that fileNameOf returns the expected name.